Save in the main window overwrites the ideas and group table files without checking whether another program changed them after the window read them. That other program could be the command-line tool, a second copy of Notarra or a sync client, and its records are silently lost. Before overwriting a file that changed outside, Save should ask with OK and Cancel, naming the file. Every question should come before any write, so that Cancel for either table stops the whole Save and both tables keep their changes in memory. A file that was deleted from outside is simply written again. Without a window system, the answer is Cancel.

Today `TfrmBlog::SaveButtonClick` loops over `BlogI_()` and `Group_()` and hands each one to `Veladb()->SaveDatasets` under a progress scope. It never looks at the file on disk. The engine is getting `FileChangedOnDisk()`, which compares the file's identity (device, inode, size and modification time) with the version the table read or last wrote. A deleted file does not count as a change. So the window can first ask which pending tables are stale and then call `ConfirmOkCancel` with a question that names `TableName()`.

I put all the questions in a first loop and the writes in a second. If I asked right before each write, OK for the ideas followed by Cancel for the groups would leave the ideas written and the groups not, which is a half-saved folder. Asking everything first lets a single Cancel return before anything touches disk, and `ChangesPending()` stays true on both tables. A table with no pending changes is skipped before its file is checked, so an untouched table never prompts, even if its file changed.

The test file needs rework before the new behaviour can be tested at all. `DataFolder::Age` moves a file's modification time an hour into the past, and `Written` checks whether the time is newer than thirty minutes ago. The engine now treats a pure time change as an outside change, so aging the files in the fixture's `SetUp` would make every later Save ask a question. I replace it with `Mark`, which only records the file's inode and nanosecond modification time. `Written` then compares the current values with that record. A save puts a new file in place, with a new inode and a new time, so a rewrite still shows. I read these values with a plain `stat()` instead of the engine's identity helper, so the check does not depend on the code under test. A missing file reads as zeros. `DataFolder`'s construction and `SetCaptions` also have to mark the files they write.

A few edge cases need their own tests. Cancel must leave the outside bytes on disk exactly as they were and keep "Ours" in the window. The next Save must ask again, and OK must then overwrite, so the outside record is gone. After that the file is the window's own, and a further Save must not ask. Two saves in a row with no outside writer must ask nothing, because the window's own write is not someone else's. A file removed from outside must be written again silently and hold every record. The group file gets the same guard, this time through the `Save1` menu action.

For the two-table case the recorder takes a queue of answers. I check that Cancel on the ideas means the group is never asked about. I check that OK then Cancel writes neither file and keeps both sets of changes pending, and that OK for both writes both. When only the group file changed, only the group is asked about. With `SetMessageService(nullptr)` the default service answers Cancel, so nothing is written.

Finally I want one end-to-end test with the real `TQtMessageService`. It uses `WhenModal<QMessageBox>` to read the box's text, checks that it offers Ok and Cancel, and clicks a button with the mouse. The first run goes through Ctrl+S and the second through the tool button. The expected question text is written out in the test instead of being taken from the window, so a change to the wording shows up as a failure.